When a large directory list (around 20,000 stations) arrives, the station list resets more than once and works out every station's search key again on the main thread. The directory and the catalogue, together with the remembered stations, should arrive in a single update, and the search keys already made should be reused.

Right now showDirectory calls setDirectory, which rebuilds the rows and resets the model. It then calls showStations, which works out catalogue plus memory_.stationsBeyond. It compares that against stations_.stations(), which is every row, directory ones included. Because a directory is present, the lists probably never match, so setStations runs again and causes a second reset. Each rebuild calls searchKey on every row, even though DirectoryStation already carries a searchKey made off the main thread when the list was read. I'll replace setDirectory with a two-argument setStations that takes the catalogue rows and the directory together and performs a single reset. I'll also add catalogueStations() so that showStations compares only the rows it owns.

setRows should reuse a directory station's non-empty searchKey and fall back to computing one otherwise. markRows also looks up each row in three containers, so I'll build a small hash of the few marked stations first, and skip all lookups when nothing is marked. The listed-stations loop moves into a helper that both callers share. A test should confirm that typed searches still find the same rows.